The repair tool mishandles damaged headers in three ways. A header whose signature is gone but whose FAT list is still correct has that FAT thrown away and rebuilt from scratch. A wiped header that names sector 0 as a FAT sector has sector 0 held back from every stream, even when sector 0 holds stream data. And when the FAT found by scanning marks exactly its own sectors but cannot be fully trusted, those FAT sectors are not held back, so they can end up inside recovered streams. Repairs should keep every trustworthy fact about the FAT and no false ones.

Today LoadFat reserves every sector the header lists as a FAT sector before reading it, on the grounds that a wiped FAT sector still belongs to no stream. A wiped header, though, reads as zeros and so names sector 0. Sector 0 is then reserved whatever it holds, even though the code already admits this doubt: it treats sector 0's values as unknown unless they carry kFatSectorMark. I want the reservation to follow the same test. Sector 0 is reserved only if it marks itself as a FAT sector or is an all-zero sector (kZeroSector), which is what a wiped FAT sector would look like. Any other FAT sector is still reserved unconditionally.

The check for whether the header describes the FAT also requires HasSignature. That is stricter than it needs to be. If the FAT entries cover every sector after the header and MarksExactlyItsSectors agrees with the listed sectors, the FAT is proven by its own content, whatever the signature bytes say. So I drop the signature condition and delete HasSignature, which has no other use here.

RecoverFat currently returns a std::optional, and gives nothing unless everything checks out. I am changing it to always return a RecoveredFat with two levels of trust. The sectors are filled when the formed FAT marks exactly them. The entries are kept only if they also cover every sector and the chains of the directory in use fit their sizes. LoadFat then always reserves the recovered sectors, and adopts the entries only when they are non-empty. A FAT that is internally consistent but too short still keeps its sectors out of streams.

Because entries may now be shorter than the file, the lookup that finds the directory in use needs a bound check on the sector index. The header comment and the optional include go. Tests should cover:
- a header with a damaged signature but a valid FAT, which should be kept as is;
- a zeroed header with stream data in sector 0, which should not be reserved;
- a zeroed header with a zeroed sector 0, which should be reserved;
- a recovered FAT that is self-consistent but shorter than the file, whose sectors should be reserved while fatEntries is left unchanged.